The chat view test that checks where the "model's view begins" divider sits, and that it follows the cut, is switched off. Under a parallel test run it fails about one run in three: a row's height or the scroll position is still moving after the test's waits, and nobody has found why. The divider's placement is real behaviour that users see, so it needs a test that runs every time. Find what keeps the view moving, fix it if it is a real fault, and turn the test back on so that it passes reliably on a loaded machine.

Today the test fixture's settleRows helper processes events and then polls in 10 ms steps. It stops once the transcript's tailTop and the viewport height have stayed equal for three turns in a row, or after 100 turns. That only measures the column's shape. It says nothing about the view's own scrolling. When a new question arrives, the scroller glides it into place and lands about 400 ms later, and until it lands the follower keeps moving the scroll position by itself. On a busy machine the shape can look still for three short turns while a glide or an anchoring step is still running. The test then reads positions mid-flight. That fits "the scroll position still moves after the waits" quite well.

So the wait should be on the thing that actually moves the view. I mean to replace settleRows with settleScrolling. It waits through cvn::test::waitUntil until the ChatScrollController has no animation running, the follower is not anchoring, and no reading-gap animation is active, and it asserts that this happens. After that comes one more settle, because the landing asks for a follow step of its own. A longer or stricter shape poll would only make the race less likely. It would not remove it.

While reasoning this through I see a real fault as well, not only a test problem. When rows out of sight change height, TranscriptColumn::scrollBy emits contentShifted and then scrolls the bar by delta. The controller's contentShifted already moves pending reports and the follower by delta. An animation under way keeps its old start and end values, though, so its next frame drags the view back and it lands delta away from where it was sent. The divider appearing while a new question is being anchored is exactly this case. So in contentShifted, if the animation is not stopped, I shift both its start and end values by delta. There is a catch: changing the values can make the animation write the shifted frame into the bar from inside the signal. If scrollBy then reads bar->value() again afterwards, it adds delta twice. The target therefore has to be computed before the signal is emitted. The comments on the column's signal and on the controller's slot need to say this, so a later reader knows a receiver may already have scrolled there.

For the test, every settleRows call becomes settleScrolling. That includes the step after loading forty more turns, which used a bare settle before and would otherwise meet a glide still in flight. The later part of the test checks that a divider appearing above the visible area moves nothing, and for that the view must not be following the tail. Setting the bar's value through code may not count as the user scrolling. Setting the slider position imitates a drag. I will assert that autoFollow is false after it, so that a silent change in follow behaviour fails loudly and does not turn into a flaky position check.

I also wrap the one-line if around the bubble check in braces. EXPECT_EQ expands to more than a plain statement, and the braces keep it clear of any surprises with a bare if.

What the re-enabled test pins down: the divider's geometry sits directly under the row before the first message seen, and the rows below it start right after it. The tail grows by exactly ContextDivider::rowHeight and returns to where it was when the whole chat is seen again, and the divider goes once that message is removed. While reading further down, a divider coming in above leaves the shown bubble where it was. With the glide shifted correctly and the waits tied to the scroller, these should hold on every run.